The panel knob drag test only checks one module's knob: the shf mix control. Other module types can also have a knob drag write to the wrong parameter, or spread across several undo gestures, and the test would not notice. It should cover a spread of module types and parameter kinds.

Right now the test DragWritesOnlyItsParameterInsideOneGesture loops over an initializer list with a single Case: type "shf", instance 3, suffix ".mix". Each case builds a PanelRig and, under a SCOPED_TRACE on the suffix, checks that a drag touches only its own parameter inside one gesture. The loop is already there, so widening the coverage only means adding more cases. I add osc timbre, cas 2.cutoff on instance 23, flt 3.morph, dly fb, out lev3 on instance 0, atl colourCv and pdx modfreq. These include a high instance number, instance zero, and suffixes that carry a channel index.

I move the cases into a named const array. An inline braced list of eight elements would be hard to read. The loop body stays as it is.

Each of these parameter IDs probably has to exist for its type and instance, and PanelRig probably has to build a panel for each type. I still need to check that. The trace shows only the suffix, and it may not be unique across types. ".mix" or ".fb" could appear on several modules. If that turns out to be confusing, I should also add the type to the trace.